Streaming connections do not cope with clients that stop reading. If the peer never drains its socket, the pending write never finishes and the session stays open for good, holding its resources. Such clients should be dropped after a couple of missed heartbeats. Separately, ending a stream while an ordinary write is in flight closes the connection without ever sending the terminating chunk. The end of a stream should always reach the client.

Right now the heartbeat timer only checks `svc_.session_alive` and sets `beat_due_`. Whether a write is stuck plays no part. Once `async_write` is pending and the client stops reading, `writing_` stays true and the handler never runs, so nothing closes the session. I want the timer to count the ticks that pass while `writing_` is still set, and to close on the second one. Every completed write resets that counter, so a slow but live client is fine as long as each write finishes within one heartbeat interval. One tick alone can land just after a write starts, so I don't act on it. I still need to confirm that `close()` cancels the socket, so the pending write completes with an error, and that the `closed_` guard makes the second `close()` harmless.

The completion handler also looks at `ending_` when it runs, not when the write was queued. If `end()` sets `ending_` during an ordinary write, the handler closes before the "0\r\n\r\n" terminator is ever queued. Capturing a `last` flag when the terminator is appended, and closing only on that write, fixes it. Tests should cover a client that never reads being closed after two heartbeats, and `end()` called mid-write still delivering the terminator.